When a torrent is stopped and started again straight away, as when it is moved to another folder or gets Stop then Start in a row, the start announce can replace a stop that has not reached the tracker yet. The tracker then counts the torrent's old totals twice. The tracker should always hear the stop before the new start, whether or not it answers the stop, and the torrent should still be announced again afterwards.

Today `Announce` always replaces whatever request is in flight, even a stop. The CLI works around this when moving a torrent: after `Stop()` it spins the reactor for up to `kStopWait` (3 seconds) while `StopAnnounceInFlight()` holds, then moves the torrent. That covers only that one path, and it blocks. A plain Stop then Start elsewhere still loses the stop. I want the rule inside `TrackerClient`. While `m_stopInFlight` is set, any non-Stopped event is stored in a new `m_deferred` member and `Announce` returns true. A second Stopped still goes through as before. When the stop reports, `OnResponse` or `OnFailure` clears the flag. Then, if something is deferred, it announces it. On failure it does this instead of `Fail`, because the torrent runs again and should not back off. A direct announce clears the deferred event. With the rule in place, the CLI wait loop and its includes can go.

The test should Announce Stopped, then Started. While the stop is out, it should check that the same client and the Stopped event are kept. After the stop answers, and in a second pass after it is refused, the event should be Started on a new client, with no stop in flight. A final response should leave the status at "Tracker Response OK".